The charts in the HTML summary report render badly in some cases. In the Pareto chart the bars pick up page styling meant for the small yield indicator in the tables, because both use the same class name. When only a few days or failure types are present, the bars stretch across most of the plot and look like solid blocks. In the per-day yield chart, text near the top edge is crowded or clipped. The charts should look consistent however much data there is, and page styles and chart markup should no longer interfere with each other.

The chart builders emit inline SVG straight into the report page and tag elements with short class names: "bar" on Pareto rects, "pass" and "fail" on the stacked day bars, "bin" on histogram bins, "mean", "limit", "point" and "cumulative" on lines, circles and the path. The page stylesheet uses the same plain names for HTML elements. Most importantly, ".bar" is the inline-block yield indicator with a fixed width, a height and a pink background. CSS selectors in the page also reach inline SVG, so a Pareto rect with class "bar" matches that rule. The colour and layout meant for a table cell then leak into the chart.

I can fix this on either side, and I do both. On the chart side I give every SVG class a "c-" prefix: c-bar, c-pass, c-fail, c-bin, c-mean, c-limit, c-point, c-cumulative. Chart markup then lives in its own namespace, and a later page rule such as td.pass/td.fail, which today only targets td, cannot catch a chart element by accident. On the page side the indicator becomes "share", and its print-colour-adjust entry has to follow. Renaming only one side would fix today's clash but leave the next one waiting. Dropping the classes would lose the hooks that tests and print styles probably depend on.

Bar width is the second problem. In yieldByDay the width is max(1.0, slot * 0.7), and in pareto it is simply slot * 0.7. With one or two categories the slot spans most of the plot width, so a bar can be hundreds of units wide. I cap both at 48. The day chart uses std::clamp(slot * 0.7, 1.0, 48.0) and keeps its one-unit floor for very long ranges. Pareto uses std::min, because it never had a floor. The x position is already computed as the slot start plus (slot - bar) / 2, so narrower bars stay centred with no other edits. Label positions use x + bar / 2, so they follow too.

For the clipping, yieldByDay's Frame changes from {720, 210, 40, 10, 24, 30} to {720, 220, 40, 10, 34, 30}. I read the fifth value as the top margin. It grows by 10, and the total height grows by the same 10, so the plot height should stay the same while labels above the tallest bar get more room. I still need to check the Frame field order to be sure the fifth value is the top margin.

Edge cases: an empty day list still gives a slot of plotW divided by 1, but the loop over the days then draws no bar at all. A very long day range gives slots under about 1.4, and the floor of 1 still applies there. Pareto with many failures keeps 70% of the slot until the slot passes about 68.6. Histogram bins keep their own width rule, and only their class changes.

Anything that looks up the old class names has to be updated: print CSS, any page rules that style chart elements, and tests that count elements such as class="bar" or class="point". Tests should pin down that no chart emits an unprefixed class, that the page's ".share" rule and the Pareto "c-bar" rect no longer collide, and that bars never exceed 48 in width for one day or one failure. They should also check that bars stay at least 1 wide for a very long day range, and that bars stay centred in their slots.